The registration page and both forgot-password steps each define their own copy of the same form-check struct and the same "find the first failing check" loop. Share that logic in one place so the three forms can't drift apart. The messages, their order and the focus behaviour must stay exactly as they are.

Today CUIVQRegister::on_pushButton_register_clicked and two CUIVQForgotPassword handlers each define a local struct Check with failed, text and focus fields. Each builds a const array of them and loops with continue until it hits the first failed entry. It then shows tr(check.text) through that page's error display, focuses the field and returns. Only the display call differs between the three. I'll move the struct into the shared helper header next to RegistrationLanguage, and add a function that takes an initializer_list of checks and returns the first failed one as a std::optional, or nullopt when all pass.

I return the check rather than showing the error inside the helper. Each page reports errors differently: one uses ShowErrorText, the others use m_pError->Show with different labels. tr() also has to run in the page's own translation context, which is why text stays a QT_TR_NOOP string. Every condition is computed eagerly when the list is built, just as the arrays are now, so evaluation is unchanged. A test should confirm that when several checks fail, the earliest one wins, and that an all-passing list gives nullopt.